The trailing comments on the four glyph and icon declarations in this header don't line up. The two glyph lines put theirs in a different column from the folder and drive icon lines. Please make the block read as one aligned column so it scans easily, with no change in behaviour.

The header declares four drawing functions. drawCheckGlyph and drawDoorGlyph each have a trailing comment giving their use and size, 18 x 18. drawFolderIcon and drawDriveIcon have comments giving 16 x 14. The two glyph lines start their comments one and two spaces after the semicolon. The icon lines, whose signatures are longer, put theirs further right. This looks like the glyph comments were aligned with each other before the icon declarations were added below them. A formatter that aligns trailing comments would probably flag it.

The fix is whitespace only. I pad the two glyph comments out to the column already used by the icon lines, rather than shifting the icon comments to match. That way the longest declaration, drawFolderIcon, keeps its single space and nothing else moves. Signatures, parameter names and comment text all stay exactly as they are, so callers and the build are unaffected. No test applies beyond the code still compiling.